When a running command step is interrupted, the abort request to the job service can take longer than the shutdown timing's abort limit allows. That limit is meant to cap the whole abort, but the request may be retried, so a service that keeps failing can hold up an interrupted run well past the limit. The abort sent on the signal path should make exactly one attempt, bounded by the abort limit, so an interrupted run never waits on a failing service.

At present, runStep hands WaitForRun the run's own job manager, *run->managers->jobs, and that manager issues the abort when the run is interrupted. Its requester is built from the ordinary client factory. Those clients probably retry, and their timeout probably applies to each attempt. So the ShutdownTimings comment that calls abortLimit "the abort request's whole time" does not hold when the service keeps failing: the retries add up past the limit. I don't want to change the shared factory or the run's normal job manager, because normal job traffic should keep its retries.

Instead I'll wrap deps.clients in a small ClientFactory decorator. It forwards both OneRetryClient and RetriableClient and sets retryMax to 0 on the client it returns, which leaves one attempt. Then I build a separate HTTPRequester whose timeout is deps.shutdown.abortLimit, make a job manager from it with jobmanager::GetJobManager (same cfg, logger and th), and pass that manager to WaitForRun. The wrapper holds a reference, which is fine because deps.clients outlives the wait.

I still need to check whether WaitForRun uses its jobs manager for anything besides the abort, such as job-ID checks, since those calls would now be single-attempt too. I'll also update the ShutdownTimings comment. A test should use a failing or unresponsive stub service and check two things: exactly one abort request goes out, and the wait returns within about abortLimit.